On an energy axis the depth profile sums the wrong channels. A time-of-flight channel's energy goes with 1/t², so energy is not a straight-line function of channel number. Today the chosen energy interval is still turned into a run of channel positions as if it were. What is wanted is that, on an energy axis, the plain profile sums exactly the channels whose own energy lies in the interval, ends included. The corrected profile and its drawn background line should run between the lowest- and highest-energy channels in x, matching the chart.

Right now `intervalPositions` turns the chosen interval into a `DepthSpan` of positions `lo..hi`. On a converted axis, where x falls with the index, position p stands for index N − 1 − p. `plainDepthValue` sums the counts from `lo` to `hi`. `correctedDepthValue` subtracts a straight line between the counts at `lo` and `hi`. `addDepthProfile` takes its background-line ends from `span->index(lo/hi, n)`. All of this assumes a linear map from x to channel. That holds on a time axis but not on an energy axis, where E ∝ 1/t². So the positions come out wrong there, and this is the cause of the bad sums.

I won't try to find a better inverse formula. I'll let the span list channels directly. When the axis is energy and converted, a `byAxisValue` span collects every channel whose x value lies in [intervalStart, intervalEnd]. It keeps the channels in index order, along with a copy of the axis and the indices of the lowest and highest x among them. The plain sum then runs over that list. For the corrected sum, the line runs in x between those two end channels, as it is drawn, and each channel's counts are reduced by the line's value at its own x. A new `backgroundEnds` helper gives both kinds of span a common way to report the line's ends, so `addDepthProfile` no longer reads `lo`/`hi` itself. `intervalPositions` gets an overload taking `energyAxis`. The old signature forwards with false, so other callers keep the linear behaviour. I'll add a three-argument constructor so existing `lo, hi, fromLastIndex` constructions probably keep working unchanged now that the struct has more members.

There are some edge cases. The interval may contain no channels, or only one. The end channels may also share an x value. In those cases the corrected value must be 0 rather than divide by a zero run. The energy path needs only one channel and an axis at least `channelCount` long. Otherwise it falls back to the old path, which still reports `NO_SCALE`. The window also gains a `savedFingerprint` of the profiles at the last save. How that is compared still needs a look wherever saving is handled.

Tests should build an energy series and choose an interval. They should check that the plain value equals the sum over exactly the channels whose energy is inside the interval, ends included. They should check that the corrected value uses the line between the lowest- and highest-energy channels. They should check that `backgroundEnds` returns those two channels. Finally, an interval holding fewer than two channels should give 0.